Segment files that arrive compressed whole, as NAME.bz2, NAME.gz or NAME.xz, are not treated as segments of their product today. Products delivered that way should be found, grouped and joined like uncompressed ones. Where one segment number exists both compressed and plain, only one copy should count.

Right now a Product gathers the files of one folder whose names are segment names that become equal once their segment numbers are masked. SegmentNumberInName accepts only exact dissemination names, so a compressed segment gets -1 and stays out of every product. To fix that, the name parsing has to see past a trailing .bz2, .gz or .xz, and MaskedName has to give the same key whether or not the file is compressed. ReadHeaderOfFile has to decompress while it reads. In this header I update the Product comment so it says members may be stored plain or compressed whole.

One new case is a segment number stored under two names, for example plain and .gz next to each other. Keeping both would count that segment twice. LookAtSegments already rescans the files and drops the ones that are gone or no longer regular files. It is the right place to also keep just the copy a join would take, and its comment has to say so. I still need to decide which copy wins, probably the plain one. Tests should compress segments with the helpers for all three formats. They should check that mixed products join to the same output and that a duplicated number is kept only once.